The editor draws at one fixed scale. On a host that asks for a content scale such as 2 or 1.5, the view should size, draw and track drags at that scale. Tests then need a cheap way to tell whether two images drawn by one backend differ.

The cairo backend holds each image as a cairo image surface. The only ways to look at the pixels are imagePixel, which unpremultiplies one pixel at a time, and writePng. Tests that compare renders at a new scale, or that check a variant image against another, would have to loop over imagePixel. That is slow, and it is lossy because of the unpremultiply step. What the tests need is the raw stored words, row after row, plus a stride, so two images from the same backend can be compared directly.

For cairo, I first call cairo_surface_flush so any pending drawing lands in memory. Then I take the data pointer from cairo_image_surface_get_data. The stride comes from cairo_image_surface_get_stride divided by 4, because cairo gives it in bytes and I want it in 32-bit words. It can be larger than the width, so callers must step by the stride. A null image returns null and leaves stride untouched. The other backend gets the same function with its own layout, and the header comment warns that the words are for comparing images, not for reading colours.